The benchmark that compares the whole command-line tool against the effect's own processing of a sixty-second stereo file currently reports only averaged ratios. On a shared machine, a neighbour's bursts of work can land on a few runs and skew those averages, even the CPU-time one, so the reported ratio moves from run to run. We can't tell whether we meet the target of at most 1.5. We want a second, steadier comparison that is less disturbed by that noise, reported next to the existing averages. We also want enough runs per benchmark to make it meaningful.

Today BM_ToolOverSixtySecondStereoFile runs five iterations. Each iteration times pureProcessing on the loaded audio and then a full wholeToolRun, after deleting the previous output file. Both results go into running Timing totals, and the counters cpu_ratio and wall_ratio divide the tool's totals by the effect's. The iteration time fed to the framework is the tool run's wall time. A sum over runs absorbs any slow run caused by outside load, so one disturbed iteration shifts the whole ratio.

The minimum of each measurement is the usual way to get the figure that noise disturbs least. Interference only ever makes a run slower, never faster, so the fastest run is closest to the true cost. I'll keep the sums so the existing counters don't change meaning. I'll also track a per-field minimum for the effect and for the tool with a small helper, fastest(a, b), that takes the smaller wall and the smaller cpu independently. Taking them field by field means the fastest CPU figure and the fastest wall figure may come from different iterations. That's fine, because each ratio only compares like with like. I'll seed the minimums with a large sentinel such as 1e9 seconds. That's far above any real run, and the loop always executes at least once, so the sentinel never reaches a counter. The new counters are fastest_cpu_ratio and fastest_wall_ratio, each the tool's fastest over the effect's fastest.

A minimum over five samples is still a thin basis, so I'll raise the iteration count to ten. That doubles the benchmark's runtime, which seems acceptable for the steadier figure. The header comment needs to say which counters average over all runs and which compare the fastest ones. std::min requires adding the algorithm include.

Nothing else in the file changes. The manual iteration time stays the tool's wall time. The output file is still removed before each tool run and again at the end. To check the result, I'd run the benchmark and confirm that the fastest times are never above what any single iteration measured. They should usually sit at or below the averaged ratios, and should vary less across repeated invocations.